When a pose is committed, only the travel time is checked, and only for being too short while the speed check is on. Text typed straight into the servo, travel, hold or start time fields bypasses the spin ranges. Out-of-range numbers such as 70000 or -5, and non-numbers that read as 0, are stored silently. Each of these fields should accept only whole numbers within its spin range. Otherwise the user should get a message naming the field and its bounds, with focus on that field. Nothing should be stored and the typed text should be left for correcting.

Right now ApplySpinRanges hard-codes the spin limits: servos from -1500 to 1500, travel time from kMinimumCheckedTravelTime (or 1 without the speed check) to 1000, hold time from 0 to 3000 and start time from 0 to 32767. CommitEditor never compares typed text against these limits, apart from the lower bound of the travel time. It reads travel time with ReadNumber, which gives 0 for anything that is not a number. Its only refusal is the "too short" message while speedCheck is on. Everything else goes straight into the pose.

I want one table of field ranges that both the spin setup and the commit check draw from. If I write the bounds a second time in CommitEditor, the two copies will drift apart. So ApplySpinRanges will loop over PoseFieldRanges(document), and a separate CheckTypedPoseValues will refuse any field whose text fails a strict parse or falls outside its bounds. ParseFieldNumber cannot tell "0" apart from junk, so the check needs a strict parse that returns nullopt. The existing too-short message should survive for a typed number below the least travel time. Text that is not a number should instead go to the general field message. When there is no current pose, I keep the old too-short behaviour. That is probably because there are no pose fields to check then. Either way, the tab stays on the current pose and nothing is written.

Behaviour without the speed check changes: 0 and -5 used to be stored and will now be refused. The existing test has to change to cover 1 through 1000 instead. New tests should cover each field at one step past its bounds, plus non-numbers, empty text, 70000 (which must not be cut to 16 bits) and a huge start time. Each refusal should name the field with its lower and upper bounds, focus that field and leave every stored value unchanged, even when a good edit sits beside the bad one. Values at the bounds, and text with blanks and a sign, should still be stored.